The Micro QR reader corrects errors that the symbology does not allow it to correct. An M1 symbol with one damaged codeword is read and returned as if it were fine, even though M1's check codewords are only meant to detect errors. The same over-reach probably affects other versions too, such as M2-L, which should correct one damaged codeword but not two. This risks returning wrong text from a damaged symbol. M1 should only be read when it is undamaged, and each version should correct no more than its proper limit.

Right now a clean M1 "12345" reads at confidence 100. If I flip one of its five codewords, the reader still returns "12345", at confidence 80. With a second codeword damaged as well, it reports ZR_MICROQR_CORRECTION_FAILED. So the decoder is treating M1's two check codewords as worth one correction. That is probably half the check codeword count, which is the usual Reed–Solomon bound. Micro QR does not use that full bound for its smallest versions. Some check codewords are held back to guard against a wrong correction. M1 has nothing left over and can only detect errors. M2-L has five check codewords, three of them held back, which leaves one correction.

I want the correction capacity to take that guard into account, not the plain half-count. I will not bolt on a special case that refuses M1 and leaves the rest alone. That would fix the visible symptom but keep M2-L accepting two errors, where a miscorrection could hand back the wrong text. I need to check where the limit is worked out per version and level. The guard count probably belongs next to the existing codeword table rather than in the decoder's logic. Whatever builds the confidence figure may also depend on the capacity, and it still needs a look.

There are some edge cases. With M1 at zero corrections, any nonzero syndrome has to end in a refusal. It must not end in an attempted correction that happens to land on a valid codeword set. The refusal should still come out as ZR_MICROQR_CORRECTION_FAILED, and only after every rotation has been tried. That is why the test turns the damaged symbol so its own rotation is tried last, with scanFlags set to 1. Larger versions should keep their current limits unless their guard count is nonzero, which I should check against the table.

The test needs a new name, since M1 no longer corrects anything. It should show that one damaged M1 codeword is refused with ZR_MICROQR_CORRECTION_FAILED. It should show that M2-L numeric "0123" with one codeword flipped reads back as "0123" at confidence 90. And it should show that the same symbol with a second codeword damaged gives no result.